The editor windows show their user-facing text as fixed English strings. This covers the Import data from game, Export data into game, Restore original data and Back buttons, and the Edit menu. None of it can be translated, so a localised build still shows English in every editor window, even where the other dialogs are being made translatable. These captions should go through Qt's translation system so that translators can pick them up. Object names and behaviour must stay as they are, because tests and accessibility depend on them.

In the EditorWindow constructor today, the four buttons and the Edit menu title are built with QStringLiteral. Those strings never reach lupdate and are never looked up in an installed translator, so they stay English whatever language is loaded. The other forms are moving to tr(): TJamForm, TIEForm and THelmetForm all do so for their titles and buttons. That leaves this shared base window as the gap. Every editor built on it shows these captions, so fixing it once covers all of them.

The literals here are written directly at the call sites, so I can wrap each one in tr() and give them the EditorWindow context. No QT_TR_NOOP step is needed the way it is in TJamForm, where a helper lambda gets a plain char pointer and calls tr() itself. The ampersand in "&Edit" has to stay inside the translated text so each translator can choose their own mnemonic. The setObjectName calls ("importButton", "exportButton", "restoreButton", "backButton") keep QStringLiteral, because those are identifiers and not display text. Tests probably find the widgets by those names. The bold font on Back and the signal connections stay as they are.

Tests should check that the default captions without a translator are the same English strings as before, and that the object names do not change. If the project has a translation test harness, loading a stub translator for the EditorWindow context should change the button and menu text. The .ts files will need regenerating to pick up the new source strings. While I am in the file, I am also expanding the one-line record() and endMerge() bodies into the brace style used in the rest of the file. That is only formatting.